When a note is printed to a PDF on a layout whose amount wording doesn't suit the note's currency, the warning meant for the reader is lost. No preview window appears, so the script gets a page count and nothing else. The script should also receive the print command's notices so it can report them.

The print command now works out a currency mismatch notice. It passes that notice through show() into the evaluation context, and the context holds it for the presenter to display beside the pages. PdfReportPresenter writes the prepared pages with PdfExporter and records only m_pageCount. That works for a preview, which can display notices, but a PDF run has no screen. Anything in context.notices() is gone once present() returns. The fix is for the presenter to keep a copy of the context's notices and expose them next to pageCount(), so the script driving it can put them in its output. The notices belong to the printing command, not to the PDF content, so I am not printing them onto the page.

The copy has to happen after the file is written. When present() throws PrintFailure for a missing template or an empty report, no file is written, and the notices should not be replaced either. A test should check that a mismatch notice given to show() comes back from notices() after a PDF print. It should also check that a clean print leaves the list empty.